The GUI test suites have grown many overlapping cases. Several repeat open/close loops, save-and-reload round trips, and data rows only re-check behaviour that neighbouring tests already cover. This makes the suites slower to run and harder to keep up to date. The aim is a leaner set of tests in which each behaviour is checked once, so that a failure points at one clear cause. Nothing in the application itself should change.

In the template-screen tests, `openedNameIsOfferedAtSave` drives a full save through `woxModalScript` and reloads `abc.woxTemplate` from `templatesDir`. It then checks `templateName()` and `flagByte()`, and finally inspects the save dialog's `lineEdit` to see that "abc" is offered again. `signalWindowOpensAndClosesTenTimes` opens and closes the signal window ten times, calling `deleteLaterNow()` on each pass. It then checks that `addPushButton` is visible and leaves one window open for teardown. The menu-page suite has a matching loop, `editorsOpenAndCloseTenTimes`, alongside `newTemplateReadsNothing`. The file-table and signal-widget suites carry extra data rows and header or axis checks.

I would rather delete these cases than shorten the loops. A single open and close of the signal window is already exercised nearby: `badInTheSignalWindowGreysTheCell` waits for the watched window to go null. Repeating it ten times probably adds run time more than coverage. One thing is lost: the "left open, goes with the screen" teardown check. Before dropping it, I need to confirm that another test still ends with a child window open. I should also look at whether the name-offered-at-save path is pinned elsewhere, since its loss means no test covers it. After trimming, the remaining suites must still build and pass. If `deleteLaterNow`, `woxModalScript`, `QLineEdit` or `QListWidget` end up unused in a file, their helpers or includes should go too, so no warnings are left behind.